Two tests in this suite start with the same setup: the logged-in client creates the accounting year "Anno 2026", and then the server gets 5000 income movements on the Cassa account for member card "4001". Each test has its own copy of this block, so any change to the fixture has to be made twice and the two copies can drift apart. I want this setup written once, taking the movement count and the card number as inputs, so that current and future tests build the same data. The tests should verify exactly what they verify today.

Right now both tests call `crea_anno_contabile||Anno 2026||None||0||0` through the client and check the reply with QCOMPARE against "ok". Then each one loops 5000 times calling `amb.server.aggiungiMovimentoContabile` with year 1, date 2026-03-01, "Entrata", "Cassa", amount 100 + i, "Quote", a numbered description and tessera "4001". The only difference between the two copies is the client variable: `c` in one test and `contabile` in the other. That is the actual problem, a fixture duplicated almost verbatim.

I'll make it a free helper next to `ultimoScritto` and `risposta`. It takes the environment, the client, the movement count and the card number. One catch is that QCOMPARE only works inside a void function, because it does an early return with no value. So the helper can't call it and has to return a bool, false when the year creation doesn't reply "ok", and the call sites wrap it in QVERIFY. That changes the failure message: it will just say the helper returned false, not show which reply came back. I accept that for now. I also considered a private member on the test class that used QCOMPARE internally, but QTest macros in a helper that returns don't abort the caller cleanly, so I went with the free function. I'm passing the client by reference because both tests hold a `unique_ptr` and can dereference it. Keeping the count and card as parameters costs nothing and lets later tests build smaller or different years.

The year creation has to run before any movement is added, since the movements refer to year id 1. The helper keeps that order and stops early if creation fails. Nothing outside these two tests needs to change. The tests need no new assertions, because the data they build stays identical to today's, including amounts, dates and descriptions. So the existing checks on `get_movimenti_contabili` and the client churn cover the refactor.